The ellipse tool's fill-and-line-size test compares a 15 by 13 picture of the map after a drag. Most of each picture is blue margin, which makes the outline hard to read. Nothing checks whether the tool paints anywhere beyond that picture, so a stray pixel further out would go unnoticed. I want each picture cropped to the widest outline plus one pixel around it, and a check that no pixel outside that area changes. It should match the rectangle and polygon tests, which are being reworked the same way, and any failure should still say which fill and line size it came from.

Today `OutcomeByFillAndLineSize` for the ellipse loops over nine `Outcome` cells, each with a fill, a single line size and a 15 by 13 picture. It fills that area with blue, drags from (12, 2) to (2, 10) and compares `MapPart(0, 0, 15, 13)` with the picture. The picture is the only check. Whatever the tool does to the map outside those 15 columns and 13 rows is never looked at, and inside them the last column and last row are blue padding in every cell.

The widest outline is line size 2. It reaches column 12 on the right and row 10 at the bottom, and column 1 and row 1 on the other two sides. So a 14 by 12 window from the origin holds the whole shape plus one clear pixel all round. I am cutting every picture to that window and storing it once as `part`, a `gdi::Rect` of {0, 0, 14, 12}, which goes to `MapPart`. A picture that only holds the interesting area is not enough alone, because it shrinks what is checked. So I take a copy of `h.doc.m_bitmap` right after `FillMap`, before the tool runs, and then assert that `ChangedOutside(before, {part})` is zero. Taking the copy after the fill matters: otherwise the blue fill itself would count as changes outside the window. The picture and the untouched-outside check together cover the whole map. Keeping the old 15 by 13 frame and only adding the outside check would work, but the padding adds nothing, and the other shape tests are moving to the same tight-frame form.

The shared `Outcome` type now carries a set of line sizes rather than one. The rectangle test needs this because some cells give identical pictures for more than one size, and it merges fill 0 at sizes 0 and 1. The ellipse cells all differ, so each of mine lists just one size in braces. The loop becomes a nested loop over cells and then over `cell.lines`. Each run builds a fresh `ShapeHarness` and sets `ToolSettings::fill` and `ToolSettings::line` from the cell and the current size.

Failure messages need care. The old code streamed "fill … line …" onto the single `EXPECT_TRUE`. There are now two expectations, and I want both to report which combination failed, so I am using a `SCOPED_TRACE` built with `std::to_string` at the top of the inner loop instead. I should confirm `<string>` is reachable from the test's includes, though gtest probably pulls it in.

Further down, the test where the floor image is missing still checks that the map is left as it was. It calls `zk_test::SameBitmap`, and the support helpers now offer `SamePixels` for that comparison, so I am switching the call. I still need to check that `SamePixels` compares the same way, pixel by pixel, for those two bitmaps, and that nothing else in the file uses the old name.

Each cell should pin down the exact pixels inside the 14 by 12 window, with a one-pixel blue ring on every side where the outline is widest, and no changed pixel anywhere else on the map. The pictures themselves are the old ones with the last column and last row dropped. That is only valid because those were all blue in every cell, and I check that again for each of the nine before cropping.